The conversion tests do not match the project's automatic formatter. Several of the value tables are packed several pairs to a line, one range-for header runs past the column limit, and the alignment inside the boolean table is uneven. Running the formatter over the tree therefore rewrites this file. Any later edit then mixes real changes with layout noise, and a formatting check cannot pass cleanly. The file should look exactly as the formatter would leave it. No test, value or expectation may change, so the suite still checks the same integer, float, boolean and date conversions.

The tests in this file are correct, but their layout is hand-made. In ParsesASignAndDecimalDigitsWithin32Bits the good table puts five pairs on one line and two on the next. WritesShortestFormWithUpTo15Digits packs the float-to-text table into two dense lines. The boolean table in ReadsNumbersAndTrueOrFalseInAnyCase has ragged spacing between its columns. In RoundTripsThroughText the range-for header with the initializer list of date values is one long line that goes past the formatter's width. The formatter would rewrite each of these.

The cause is simply that this file's layout does not match the formatter's output. The other files being reformatted alongside it follow the same pattern. Include order gets sorted, one-line function bodies such as the TCell setters are expanded onto separate lines, and trailing comments in TFileDialogRequest are realigned. So the job is to apply the formatter's output, not to invent a style of my own. I accept whatever it produces: one pair per line for the integer and float tables, a column-aligned grid for the boolean table, and a break after the colon in the date loop with the list on a continuation line.

I could instead hand-tune the tables into a layout I like better, or wrap them in formatter-off markers to keep the compact grids. Both would undo the point. The next formatter run would either fight the hand layout or leave islands that need their own upkeep. Since the whole project is being brought into line at once, taking the tool's output verbatim is the only way to keep future edits free of layout noise.

The main risk is changing meaning while moving text around. I need every pair to come through intact and in the same order. That includes {"-2147483648", std::numeric_limits<int32_t>::min()}, {-0.0, "0"} and {1.0 / 3, "0.333333333333333"} in the float table, and all ten entries of the boolean table. The date loop must keep the same four values, including the compound time expression and -1.25. The TLocaleGuard for German inside the loop body must also stay as it is. Only whitespace and line breaks should differ.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every existing case still runs with the same inputs and expected strings. It is also worth checking that a fresh formatter pass over this file is a no-op afterwards, since that is the outcome I'm after.